The day grid reloads often, and building its rows is slower than it should be. For every booking it looks up each column by name, builds the label through several temporary strings, rebuilds the same sixteen "HH:XX" hour rows each time, and then parses every time cell back into a sort key. I want the grid to load faster while showing exactly the same thing: the same labels, the same time texts, the same hour rows, and the same order. That includes the current order of rows with equal keys, which people are used to seeing.

Right now DayGridRows runs DayGridSql and then walks the result. For each row it calls found.Value four times, and each call passes a column name ("ont", "uid", "nid", "pname"), so the name is probably resolved again on every row. It turns the stored number into a QTime with TimeOfNumber, falls back to 00:00 when that time is invalid, and formats it with TimeText. The label comes from AppointmentLabel, which joins the parts with operator+. After the bookings it appends one empty-label row per hour from kFirstHour to kLastHour, each built with QStringLiteral("%1:XX").arg. Last, SortDayGridRows computes DayGridSortKey for every row by reading its time text back in, then runs an exchange sort that moves the keys along with the rows.

Most of this work is repeated for nothing. The column positions are the same for every row, so I look them up once with columns.indexOf and pass the index to Value. I still need to check that Rows has an index overload that behaves like the by-name one, and what happens when a column is missing and indexOf returns -1. The hour texts never change, so a static list built once does the job. For the time cell I put the five characters together directly, with hour / 10 % 10 guarding the tens digit. I have to confirm that TimeText gives the same two-digit "hh:mm" text for every hour and minute. AppointmentLabel can use QStringBuilder's % so the whole string is allocated once.

The biggest saving is not parsing the time text back. I already have the QTime when I build the row, so I can push hour*60+minute as its key straight away. For an hour row I push hour*60+60. This only holds if DayGridSortKey really returns those same values for "HH:MM" and "HH:XX", so I'll read its body again before relying on it.

I am keeping the sort itself exactly as it is. A std::sort or std::stable_sort would be cheaper, but the current loop swaps whenever keys[i] >= keys[j], so it moves equal keys too. That gives a particular order for ties, and neither of those sorts reproduces it. Ties really happen. An appointment at 08:00 gets key 480, and the "07:XX" row gets 7*60+60, which is also 480. Bookings at the same minute tie with each other as well. So I move the loop into an ExchangeSort helper that takes the rows and a prepared key vector. SortDayGridRows keeps its own behaviour by computing keys through DayGridSortKey and calling the helper. DayGridRows calls the helper directly with the keys it just built.

Edge cases: a time that does not convert is replaced by 00:00 before both the text and the key are made, so the row gets "00:00" and key 0, as before. Pushing a key with every appended row keeps the rows and the keys in step. Nothing outside the file has to change, as far as I can tell. Other callers of SortDayGridRows should still get the same result, but that is worth a quick check.

A test should build a day with several bookings and compare DayGridRows against the old path row by row. It should include two bookings at the same minute, a booking exactly on the hour that ties with the previous hour row, and a stored time that does not convert. It should pin down the label format "doctor.nid:name", the "HH:MM" and "HH:XX" texts, and the exact final order. It should also check that DayGridSortKey agrees with the directly computed keys for every hour row and a spread of times.